After a successful firmware update the desktop program shows only a bare "firmware updated" message. The user learns nothing about what happened. They do not see how much of the flash avrdude wrote, whether it read the flash back and found it equal, or which firmware version the GCU reported before and after. This makes it hard to trust that the board now runs the new firmware, and hard to help anyone who asks. The success report should state the bytes written and verified and the version before and after. Where avrdude or the GCU says nothing, the report should say so plainly.

Today `Report` sets the outcome to Updated when avrdude exits with 0 and immediately calls `hooks_.showMessage` with `Msg::FirmwareUpdated` and an empty detail. At that point the link to the GCU is still closed. `EndSteps` has not yet removed the work folder or reopened the link. So nothing the board says after flashing can be part of the report, and avrdude's output, which sits in `progress.log`, is thrown away as far as the user is concerned.

I'll move the success report out of `Report` and run it after `EndSteps`, and only when the outcome is Updated. I'll wrap it in `RunEndStep` so a failure there is recorded in `progress.error` like the other end steps. `Report` will still mark the outcome, and it will parse the log with `SummariseAvrdudeOutput`. That function takes the last "N bytes of flash written/verified" match because avrdude may retry. The byte counts go into a `FirmwareUpdateResult` held in `Progress`.

The version before is read in `Program` from an optional `announcedVersion` hook. I read it after the firmware page is shown and before `closeLink`, while the old firmware's announcement is still known. The version after comes from an `awaitAnnouncedVersion` hook, which I call only when `linkClosed` is true. If the link was never closed it was never reopened, so no new announcement will come and waiting would be pointless. Both hooks are optional and the result fields stay empty when a hook is missing. The result is logged to `lcFirmware` and passed to a new `showSuccess` hook.

The main form has to supply `AwaitAnnouncedFirmware` and `ShowFirmwareResult` and wire them to the hooks. The new message numbers 171–177 need texts for the written, not-reported, verified, not-verified and version lines.

Tests should pin several things. The last of several byte reports wins. Missing reports give empty values. The success hook is called after `reopenLink`, and only on Updated. The after-version is not awaited when the link was never closed. A throwing success step surfaces as the rethrown error.